Reading or writing a file fails when its full path reaches Windows' MAX_PATH length. This breaks users whose files sit in deeply nested folders. File reads, creation, atomic replacement and the temporary files beside them should work at any path length.

Right now the file helpers pass win::widen(path) straight into CreateFileW, GetFileAttributesW, DeleteFileW and similar calls. Windows refuses paths of MAX_PATH characters or more unless they are in the extended "\\?\" form. That form must be a full path and is taken literally, so I can't just prefix a relative path. I'll add a helper beside widen. Paths that already start with "\\?\" or "\\.\" pass through unchanged. Any other path goes through GetFullPathNameW, using the usual two-call size query, and if either call fails I fall back to the plain widened path. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Short paths stay exactly as given.

The threshold is MAX_PATH - 12, not MAX_PATH, because folder creation leaves room for an 8.3 name. Every file call then switches to the new helper, including the temporary made beside the target. I also want to avoid std::filesystem here, since its Windows side rejects long paths. A test should pin down that a long relative path and a long UNC path each come out full and prefixed, while a short one is unchanged.